Liking a message cross-dissolves the whole chat table into its new look over 0.2 s. We suspect the pixels the renderer keeps to fade from are not released afterwards, so memory climbs with each like. There is no benchmark that measures resident memory after likes. We need one, so the growth is visible and any fix can be checked.

The benchmark file already measures memory after a chat is opened and reopened. It closes the device, opens a screen, reads VmRSS through statusMB and reports the change with reportMemory. Nothing measures the like path, where UIView::transitionWithView with UIViewAnimationOptionTransitionCrossDissolve makes the renderer capture a snapshot of the table's pixels for the fade. If that snapshot outlives the transition, each like leaves a table-sized buffer behind. A timing benchmark would hide this, so I am writing a memory benchmark in the same pattern as BM_ChatMemoryAfterReopens. It runs one iteration and reports in milliseconds.

The loop does two likes, not one. One like could be confused with a single cache, while growth over two points to buffers that are never freed. For each like I drive frames the way the app does: fifteen frames at 1/60 s, which covers the 0.2 s fade. Then I advance the run loop by a full second and render one more frame, so the transition has surely ended and cleanup had its chance before memory is read. The reload runs inside the animation block, as it does in the app.